The closing text of the sweep tool's --help (and of the single-run tool's) is hand-wrapped at about 80 columns. On a narrower terminal every line wraps again and the text turns ragged. On a wider one it stays a narrow column. Help should read cleanly at whatever width the terminal has. Short phrases such as "1 2 5 10", "zibs-run --seed S" or "i mod N = K-1" must never be split across lines. The help also needs to say plainly that a sweep value that is no number, such as "abc", is refused, even though the "Variables" window would read it as 0.

Today footer is a raw string with line breaks placed by hand near column 80, so the printed help copies those breaks whatever the terminal width. I want the help printer to fill paragraphs to the page width instead. For that, the text has to hold one paragraph per line, with blank lines between paragraphs, and carry nothing that fixes its layout. I reflow footer in this tool the same way as in the single-run tool so the two behave alike. The fill step is probably shared, and it still needs a look to confirm that it splits on newlines and re-breaks each long line.

Some word groups only make sense on one line: the example expansion 1 2 5 10 15 20 25, "2.5" is 2, the command zibs-run --seed S, reached_day_limit 1, --shard K/N, and i mod N = K-1. A filler that breaks at any space could split them. I mark these spaces with "~" and note that convention in a comment above footer. The printer then has to treat "~" as a word character while filling and print it as a space. I should check that "~" appears nowhere else in the text where it is meant literally. The indented column list and the exit-code lines start with spaces. The filler probably has to keep such lines exactly as written rather than join or refill them. That needs checking, since the column list breaks after commas on purpose.

While rewriting the list paragraph, I change "must be a number" to state the real behaviour. A value is rounded as the window rounds it, but text that is no number, such as "abc", is refused where the window would read 0. A test should render the help at a narrow width and at a wide width. In both it should find no line over the limit, no "~" left in the output, the marked groups each on one line, and the indented lines unchanged.